The CLI's help text, exit-status notes and error messages exist only in English. Japanese users, who are most of this tool's audience, should be able to read the whole help and every message in Japanese. Commands must be able to carry both languages side by side.

Today CommandHelp holds three std::string_view fields: synopsis, description and exitStatus. Each command fills them with one English literal in a constexpr kHelp. The message constants and the OptionSpec error texts are plain string_views as well. That leaves no room for a second language. The fix is to make each field a Text, a small pair type in cli/text.h that holds an English string and a Japanese string. The choice between them is made where the text is printed. Keeping one struct per command, with both languages next to each other in the same constexpr initializer, keeps translations beside the English they mirror. Separate Japanese tables per command would drift apart. A global catalogue would lose the designated-initializer layout.

Text has to stay constexpr-constructible from two literals so that kHelp and kOptions still compile as constants. Every command file has to change with it: samples, convert, table and probably others. OptionSpec's message has to become Text too. The comment saying each text ends in a line end must hold for both languages, since synopsis lines are concatenated. A test should check that every command's help, in each language, ends with a newline. It should also check that `{}` placeholders match between the two languages, so formatting never throws.